The menu-building code, like the rest of the app sources, is formatted inconsistently: some functions, `case` labels and `if`/`else` branches are crammed onto one line, while neighbouring code is spread out. That makes the code harder to read and creates noisy diffs whenever someone's editor reformats it. The menu code should follow the same consistent layout as the rest of the project, with no change in behaviour.

Right now `TrMenu` is a one-line function body. In `BuildMenuBar`, the `Item`, `Separator` and `SubmenuEnd` cases each put the label, the statement and the `break` on a single line, yet `SubmenuBegin` already uses a braced multi-line block. In `FindCommandAction`, the `if (a->menu())` and `else if` branches share lines with their statements. Nothing here is broken. The problem is that the layout is mixed inside the same switch and the same file, and the sibling sources (MainFrame, the dialogs, the host) have the same habits plus over-long lines. So I am doing one consistent pass over all of them rather than hand-tuning this file alone.

I am keeping the edit to this file purely mechanical: function bodies on their own lines, each case statement and `break` on separate lines, and each `if`/`else if` body on its own indented line without adding braces. The logic must stay exactly the same. The switch still breaks after every case, `open.push_back`/`pop_back` keep their order, and the search still pushes submenus to search later and matches `data().toInt() == id` on non-separators. Because the edit to this file is meant to change no behaviour, the existing build and menu tests are the check. The menu bar should come out identical, and `FindCommandAction` should still find items nested in submenus and return `nullptr` for unknown ids. Running the formatter a second time should produce no further changes.